The parser's Python method table declares every public no-argument method (parse, get_header, get_nodes_arrays, get_properties, get_elements, get_elements_arrays, get_materials, get_output_sets, get_output_vectors) by hand. Each row repeats the same wrapper boilerplate around its implementation, which makes the table noisy and lets a new row be wired with the wrong wrapper. I want each of these rows to name only its Python name, its implementation and its docstring. Nothing visible from Python may change: the same method names, the same docstrings, and the same calling behaviour, including for subclasses that override these methods.

In parser_methods, every public method that takes no arguments is written as method_noargs(name, method_without_args<impl>, doc). The method_without_args<impl> part is the adapter that connects a plain implementation such as extract_header or parse_impl to the CPython calling convention. It probably goes through entry_without_args, which checks for a Python-level override before falling back to impl. The wrapper has to match the METH_NOARGS row that method_noargs builds, and at present that match depends on each row repeating both halves correctly. Nine rows repeat it. The keyword methods (get_blocks, get_nodes, get_output_vectors_arrays) use method_with_keywords with their own handler functions and follow a different pattern.

The need is to put the pairing in one place. I plan to add a small function template, method_without_args_row, templated on the implementation pointer, with the signature PyObject* (*)(FEMAPParserObject*). It takes the name and the docstring and returns the PyMethodDef that method_noargs builds around method_without_args<impl>. I will place it just after entry_without_args so that it sits beside the machinery it wraps. Each no-argument row then reads method_without_args_row<extract_materials>("get_materials", doc). Because the implementation appears only as a template argument, a row can no longer pair method_noargs with some other adapter, and the flag and the wrapper can no longer drift apart.

I considered a macro that would also stringify the Python name. I rejected it because the Python names (get_header, get_properties) do not match the C++ names (extract_header, extract_properties), so stringifying would not help, and a template keeps type checking. I also considered folding the row-building into method_without_args itself. I rejected that because method_without_args is the callable that CPython holds, and it should stay a plain function. I am leaving the keyword rows alone. Their handlers are already single named functions, so there is nothing to deduplicate there.

For edge cases, the docstring literals must stay byte-for-byte identical. I am only re-indenting the continuation lines of all rows to a uniform eight spaces, and that includes the keyword rows. Adjacent string literals concatenate the same way whatever the whitespace, so the strings do not change. The table was already initialised with function calls through method_noargs, so moving to another function call does not change how it is initialised. The const char* arguments are string literals, so the pointers stored in the PyMethodDef stay valid. The ordering of rows and kEndOfMethods stays as it is.

In another file, the same tidy-up drops the explicit template arguments on the walk_* functions (walk_nodes, walk_elements, walk_properties, walk_materials, walk_output_sets) passed to extract_with. That only works if extract_with can deduce them from its BlockLines and sink parameters, so I still need to check that each call compiles and resolves to the same instantiation as before. Nothing else should need touching, although other method tables in the project may still spell out the older pattern and could adopt the helper later.

A test should pin down the Python surface. Every name in the table must still exist with the exact docstring text. Calling any of the nine no-argument methods with an argument must raise TypeError, as METH_NOARGS does. A subclass that overrides one of these methods, for example get_header, must still have its override honoured when the parser dispatches internally. Results from parse, get_nodes_arrays and get_elements_arrays on a small sample file should match what they returned before.